Passive mode always asks the server for PASV, which only describes IPv4 addresses, so passive transfers to an IPv6 server cannot work. Passive mode should ask for EPSV and fall back to PASV for the rest of the session when the server does not know EPSV. The connection test's expectation has to change to match.

Today openPassive sends PASV, requires a 227 reply and reads the port from its address text. This connection test checks what the server sees: PASV twice in passive mode and PORT twice in active mode. Once passive mode asks for EPSV first, with PASV only after a 500 or 502 from a server without EPSV, a server that knows EPSV will log EPSV on both transfers. The test server probably knows EPSV, so I expect two EPSVs.

I will still count PASV lines along with EPSV and PORT. That way, if the client wrongly falls back or sends both commands, the list comes out longer or different and the test fails, instead of the stray PASV going unseen. Taking the first four characters of each matched command still works, since EPSV, PASV and PORT are all four letters long. The active case keeps expecting PORT because the test runs over IPv4. The comment above the test needs to say EPSV as well.